In WebVTT caption output, each piece of cue text should be wrapped in a <c> span, because that is the element a browser colours for karaoke-style highlighting. Plain text between timestamps does not get styled. The existing cue test must accept this output and still check that no lyric words are lost.

The test VttTimestampsLieStrictlyInsideTheirCueAndKeepEveryWord takes each cue body and checks that its inline timestamps fall strictly inside the cue. It then strips the timestamps with the stamp pattern and compares what remains to the lyric line's text. That expected text is HTML-escaped, with &quot; turned back into a literal quote. Once the VTT writer wraps every text fragment in <c>…</c>, stripping only the timestamps leaves those tags in the body, and the comparison fails.

I take the body after the timestamps are removed, then remove the literal "<c>" and "</c>" strings before comparing. I am deliberately not loosening the comparison with a regex over any tag. A plain <c> span is the exact form I expect, and a class-qualified or unexpected tag should still make the test fail. The test keeps pinning both things: the timestamps stay ordered inside the cue, and the words survive unchanged once the markup is stripped. The writer change itself lives elsewhere. The mode options test also probably needs a "T2X/VttStyle" page to be registered.